The slip test for the diagnostics dialog's MICR button, in the "between unrelated bytes" case over LAN, no longer models a real printer. The dialog now matches each GS EOT or real-time status reply to the request it answers. The simulated printer should therefore behave like real hardware once the check has been read. The test should still prove that the insertion wait ends only when the printer reports the check in.

Today this case gives the simulator one canned answer to GS EOT 5: a check-in byte surrounded by unrelated bytes. Every later poll gets that same block for the rest of the case, including polls that come after the MICR read. The dialog now keeps its expected replies in request order and counts the status replies the link took as real-time status answers. So the test should probably stop leaning on a reply that a real printer would not keep sending. After the read, a printer holding the check answers its status polls from its actual state.

To get that, I hook the simulator's log. When a logged entry's decoded text contains "ESC w P (MICR read)", I clear the canned replies and set the slip document to Inserted on the printer status. From then on, polls report the check in naturally. The cases run in one loop on the shared printer, so the hook is a leak risk. Teardown resets it to null next to the existing reset of the GS EOT 5 reply and the slip document, though this is the last case in the loop, so no later case follows for it to fire in. The case keeps its expectations: the wait ends (true), with a count of 1. The test pins down that the wait ends on the first reply that actually reports the check in, not on stray bytes.